When Ventaro cannot open an SMC, the user today sees only "unsupported machine", or sees nothing on a listed model, and is never told why. Ventaro should say why no SMC was reached: a bad VENTARO_SMC value, a missing applesmc driver, no emulator, lacking permission, or no answer. It should also say how to fix it.

The connection header now has no way to report why opening failed. Startup only knows whether the connection is open, so a missing SMC is treated the same as an unlisted model. I want the header to declare a small value that holds the cause, the VENTARO_SMC text and the directory or socket concerned, plus a function that looks again at the same choice. It runs only when opening failed, so the opening path itself stays untouched. Keeping QString in the value means the header needs a QString include.

The causes must be told apart. An unparseable choice is one cause. For applesmc, a device that is present but whose fan1_input cannot be read means permission. If the files are readable, the device is there but did not answer. An emulator that refuses with EACCES or EPERM also means permission. When nothing is named and neither the default directory nor the default socket has an SMC there, the cause is "nothing found". The startup alert builds its text from these causes. Tests should check, for each choice case, that the alert names the location and the fix.